There is no way to run a seven-parameter (Bursa) transformation backwards, meaning to recover the source point that given parameters take to a known target. Callers need this inverse, and it has to be exact. Reusing the forward step with negated parameters leaves errors of metres for rotations of tens of arcseconds.

ApplyBursa computes X' = (I + W)X·(1 + k) + T, where W is the small-angle rotation matrix with W v = v × w. Nothing undoes it. The tempting shortcuts are to call it with negated parameters or to apply the transposed matrix I − W. Both leave an error of order |w|²|X|. The header comment I'm writing puts that at 0.75 m for rotations of 30–50″ and 1 mm for 2.6″, which is too large for the inverse to be usable.

So I subtract T, divide by the scale, and solve the 3×3 system in closed form. For R = I + W, R⁻¹ = (I − W + w wᵀ)/(1 + |w|²), which is just a cross product, a dot product and one division. The convention-aware entry point needs a matching ApplySevenParamsInverse. I'll factor the convention conversion into a shared helper that takes the step function. A test should check that ApplyBursa(ApplyBursaInverse(p)) returns p to within a few nanometres, using large rotations.